The compile command decides whether a written file failed verification by watching the log for "Failed!" right after "File verified:". A change to the log wording would silently turn failures into successes. Verification results should come from the compiler as data. Both the compile command and the standalone compile tool should report unverified files and exit with failure, so builds that compile projects fail too.

Today RunCompile passes TCompileForm a log callback that keeps a small state machine. It records the path after "Compiling: " and sets a verifying flag when the line is "File verified:". When the next line is "Failed!", it pushes the current source into an unverified list. The exit code and the stderr messages depend entirely on that log text. The verdict is already known inside verify(), so scraping it back out of the log is fragile. The other caller, flexel_compile_tool, ignores verification entirely and returns 0.

I'll have verify() return a CompileVerdict holding the source path, the vlx name, a verified flag and a reason. The reason is the reader's error text, or "its header is empty". CompileProject and CompileFiles return these, and an AllVerified helper decides the outcome. The callback in RunCompile becomes a plain printer. A file that fails verification stays on disk and the batch continues; a thrown error still ends it. Tests should check that the verdicts of a good batch are all verified and that the second has an empty reason. They should also check that a bare project gives a false verdict with the header reason, the right paths, and a .vlx file still on disk.